When the sensor's answer arrives cut off, climora prints a wrong value as a successful reading. The tool reads whatever leading number the reply happens to start with. So if only "2" of "23.45" has arrived before the read ends, it prints 2.00 and exits 0. A partial answer should be reported as a failure that users can tell apart from silence and from a reply that is not a number. The command-line tool and the benchmark harness should agree on what counts as a reading.

Today ReadQuantity hands SensorExchange a reply buffer, and the exchange reports only whether something was answered. ReadQuantity then parses the buffer itself with strtod and rejects the reply only when no number leads it or the value is not finite. Nothing checks that the line is complete, so a reply truncated mid-number still parses and is printed as data. This judgement lives in the front end, and the harness makes its own call by comparing answer strings. Because each caller applies its own rule, they can drift apart.

I want the exchange itself to decide what a reading is and return the float. Its result should split into reading, invalid and incomplete, alongside the existing write failure, read failure and silence. ReadQuantity then only maps each result to a message. It prints "ERROR: Incomplete response." for a cut answer and keeps "ERROR: Invalid response." for anything that is not a number. With the parsing gone, the reply buffers go from MeasurementRun and ReadQuantity, and so does the math.h include. The harness's MeasureFloor needs to compare the returned float with strtof of the expected answer rather than with strings. Its failure detail can report the two results and the two readings. The reference reader elsewhere probably needs the same whole-line check so that it agrees.

The tests must pin this down. Queued replies need a line ending now ("20\n"), since an unterminated "20" would count as cut. A bare "2" should give the incomplete message, and so should "41.2" as the humidity answer after a good temperature. In that case "20.00" has already been printed before the failure. The "nan" and "ERR\r\n" replies should stay invalid.